The ledger window keeps what it lists in parallel arrays that live in the shared module state: codes, names, auxiliary codes and names, and several amount columns. It also steps its own loops with shared scratch counters. The exit buttons then have to empty those shared lists entry by entry, and anything else that reads them can see stale or half-cleared values. The window should own the entries it lists and leave the shared state alone.

Today an2_Click steps through the book rows with m_.scratchJ, a counter in the shared state. an3_Click empties the shared lists in two passes. The first runs up to nextAuxEntry - 1, calls clearListEntry and zeroes auxAmountList1 and auxAmountList2. The second runs up to m_.nextAccountRecord - 1 and zeroes amountList2 to amountList4. These lists exist only because the ledger code writes its chart and entry data there. Elsewhere the window is moving to its own listedAccounts and managementEntries, plus a ChartColumns value returned by readChart, and commonHead now clears those two containers. So the per-index clearing and clearListEntry have no purpose any more.

I'll replace the scratch counter with a local loop index and have an3_Click just clear listedAccounts and managementEntries. The per-entry loop stays because it still removes list items and clears unitAddresses, unitBanks and unitBankAccounts. The dateOrderLinks reset stays as well. Simply clearing the old shared arrays would keep the coupling this work is meant to remove. Other readers of codeList, auxCodeList and the amountList fields probably still need a search to confirm nothing depends on the ledger having filled or emptied them. A test should exit the ledger, re-enter under a different command, and check that every entry is listed exactly once with the right code, name and opening amounts.